The tests that write GENIE files check their output by reading it back through `genie::read_file` and `genie::File`. These belong to the library, although only the tests read GENIE files back. The writer tests also pin behaviour the program probably never uses: the diagnostic print flag of `write_g2int_ng` and its single-precision twin. I want the read-back to come from the test support, so it is no longer part of the library's surface. The writer tests should cover only the writing behaviour that matters. Float32 values should still be shown to round-trip through the documented file format.

Today the writer test builds a `Writer` whose `write` takes an optional `iprint`, defaulting to 0, and forwards it to `write_g2int_ng`. Its `read_back` helper calls `genie::read_file` into a `genie::File`. Two tests depend on features beyond the plain writer. `PrintFlagOneShowsTheDiagnostics` pins the exact diagnostic text for `iprint` 1 and silence for 2. `SinglePrecisionTwinWritesFloat32Fields` calls the float overload with a `std::array<float, 30>` and checks the float32 types and values of the fields it reads back. The library, end-to-end and bad-input tests also read files back through `genie::read_file`.

The need is about where the reader lives and what the tests commit us to. Reading a GENIE file back is something only the tests do. So the reader belongs beside the other test helpers, and every read-back should go through a `test::read_genie_file` into a `test::GenieFile` from the test support headers. The diagnostic text of the print flag is a stream of debugging lines, and the test fixes it character for character. I don't want to keep that as a contract. The float overload is exercised only by that one test. I could keep both tests and just swap the reader. But then the suite would keep pinning print output and an overload I'd rather not promise. I'd prefer to drop the print test and have the `Writer` always pass 0.

Dropping the single-precision test must not lose coverage of float32 data. I'll move that guarantee to the library level. `WritesTheDocumentedBytes` gains a scalar float32 field, `ws.f` holding 1.0f. The expected bytes now list three data points instead of two. The float32 record is encoded little-endian as 00 00 80 3F after the same 4-byte size header the int32 uses. The test then reads the file back and expects `float32s()` to give `{1.0f}`. That pins the byte form and the reader's typing together, which is stronger than the old round-trip through the writer alone.

In the writer file, `Writer::write` loses its `iprint` parameter and passes a literal 0. The comment on the empty-dialogue check changes from "iprint 0: silent" to saying the writer prints nothing of its own. `read_back` returns a `test::GenieFile`, and the `<array>` include goes because only the removed test used `std::array`. The test-support header has to be included here. The same swap happens in the library tests, the bad-input suite and the end-to-end tests, which now include the support header instead of `genie/g2file.h` where they only needed the reader.

Edge cases: `RunsWritingOneNameAtOnceEachLeaveAWholeFile` still needs the reader to accept a file of one or two entries. `AFileKeptOpenTakesEntriesOnlyWhileUnchanged` treats a failed read as zero entries, so the test reader must fail cleanly, not abort, on a missing or partial file. Whether `write_g2int_ng`'s print branch and the float overload stay in the library still needs a look elsewhere. These tests simply stop depending on them.

The tests should pin four things. Every field written by the double writer reads back in order with its values. The writer produces no dialogue output. The documented bytes are exact, including the float32 record. The reader returns that float32 field as float32. Each existing read-back assertion should pass unchanged against the test-support reader. That shows the move changes where the reader lives but not what it reports.